The general tab of the settings window has grown too tall. It stacks the robot box, the limits, the media download settings, the archive settings and the shield box, so on a small screen the lower controls do not fit. The media and archive settings should move to a tab of their own, "媒体与存档". The general tab should keep the robot, limits and shield settings.

Right now NewBasicPage builds one QVBoxLayout holding robot_box, NewLimitsBox, NewMediaBox, NewArchiveBox and shield_box, then a stretch. The constructor adds the tabs in order: the basic page first, then chat, group, plugin, OneBot and the AI page. Media and archive are the natural pair to lift out, since both are about what gets kept. They are also already built by separate helpers that take a parent page, so I can call them from a new page builder without touching their insides. I'll add NewKeepingPage, which builds a plain QWidget with a vertical layout holding those two boxes plus a stretch. I'll insert it right after the plugin tab under "媒体与存档", declare it in the header next to the media and archive helpers, and drop the two calls from NewBasicPage.

The existing window test currently expects archive_enabled and archive_days to sit under the general tab, so it has to change. The general checks should keep only per_minute, expiry, auto_relogin and login_cap. After switching to the archive control's tab, the test should confirm that this tab differs from the general one and holds both archive_days and the 组合框_媒体下载 combo box. That pins down that the media box and the archive box moved together onto one separate page.